Saving many files at once is slow because every file in a sync round waits for the disk on its own, and a tournament client waits for the disk as well, although its folder is only a working copy: the server keeps every game reported to it and deals again whatever a client lost. Rounds of many files should go to the disk in one wait. A client should not wait for the disk at all, yet its files must still be replaced whole with no temporary files left behind, and sync failures must still be reported.

Today the background syncer takes each round's set of files and set of folders and fsyncs them one at a time. A batch of twenty records on one filesystem therefore pays twenty waits for the disk, plus one per folder. The file writes also fsync their temporaries and folders in every process, and a client process goes through all of this for data the server already holds. My plan is to group a round's files by the st_dev from stat. From a threshold of files on one filesystem upward, I issue one syncfs on that filesystem instead of the per-file fsyncs, and I skip folder fsyncs on filesystems already synced whole, since syncfs also covers their renames. Smaller groups keep per-file fsync, because syncfs flushes everything on the device and would be too costly for one or two files.

The edge case is a path that cannot be stat'ed, whether it is gone or impossible. Such a path falls into a "no filesystem" group and still goes through SyncFile, so a gone file needs no sync and a real error is still reported. The first failure of the round wins. For clients I add a process-wide power-loss-safety switch, default on. When it is off, WriteTemporary, SyncDirectory, StartedTemporary and PutInPlace skip their fsyncs, but temporary-plus-rename stays, so replacement stays whole. RunClient turns the switch off. Commit should then probably return note 0, which already counts as synced; I still need to check that in Commit.

The tests should pin down two things. The first is that twenty files in one round sync cleanly, and that adding a path under a regular file to the same round still surfaces exactly that path as the failure. The second is that with safety off, a batch returns 0, reports it as synced, replaces both files, and leaves only those two entries in the folder.